The fuzz harness still includes the ID-list helper from its old location under mainwindow. The helper now lives in core, where the new meeting-member code also uses it, so the harness no longer builds. It needs to build again so fuzzing of the pushed-command parsers keeps running.

The harness picks a command code from the first input byte out of 24, 26, 29, 30, 43 and 144. It decodes the rest of the input from code page 936 and passes it to the parsers. It includes "mainwindow/IdList.h". The ID-list helpers are moving into core, because non-UI code now needs idlist::Join, for example the new meeting-member list building. So the harness has to include "core/IdList.h" instead. Keeping a forwarding header under mainwindow would also work, but it would leave two paths to keep in sync. Pointing every user at core is cleaner. The other mainwindow includes stay as they are.

I also wrap the long gbk::decode line to fit the line-width limit. That changes nothing about what the line does. Other users of the old path probably still need a search and update. The existing fuzz corpus should keep running without crashes, because the parser behaviour is the same.